`lstprint --version` prints only the program name and version. Now that the project is licensed GPL-3.0-or-later, it should also print the usual copyright line, license notice and no-warranty statement, as GNU programs do. Users then know their rights, and the tests should require this output.

The command-line test row for `--version` currently expects exactly one line, "lstprint" followed by the escaped LSTPRINT_VERSION. The project is taking on a GPL-3.0-or-later license with SPDX headers in every source, so the version output needs the GNU-style notice. First comes a copyright line. Then the "License GPLv3+" line with the gnu.org license URL, then the free-software sentence, and last the NO WARRANTY sentence. Each line ends in a newline, and nothing follows.

I am pinning the expectation with a regular expression rather than a fixed string. The copyright year and holder should not break the test each year, so I match "Copyright (C) 20" followed by two digits, then a holder that starts with a non-space character. I escape the parentheses, dots and plus signs. The fixed lines must match word for word. The program's version handler probably still needs the matching text, and the exit code stays 0 in this row.